Drop capitals (floated first letters) are sized without regard to the book's line heights. A browser counts how many paragraph lines such a letter spans from the letter's line height and the paragraph's. The reader should do the same, so that drop caps cover the same number of lines the book intends.

Today InheritedTextLook carries decoration looks, an index and the font family down the element tree, but nothing about line-height. CssStyle has no line-height either, so when a floated first letter is noted, nothing tells the layout how many of the paragraph's lines it takes. It can only be treated as high as a line of its own size. To match browsers, I need the inherited line height. A unitless number stays a number and scales with each element's own size. An em, percent or length resolves on the element that sets it to a fixed share of the body size. Storing it as an optional LineHeight with an at(fontScale) helper covers both cases.

dropCapitalLines divides the letter's line height at its scale by the paragraph's at the paragraph's scale and rounds up. The letter's own CSS wins over what it inherits. When neither sets a line height it returns 0, which keeps today's behaviour. Normal reads as 1.2. Tests should cover 0 when nothing is set, a number versus an em value on the letter, and rounding up of a fractional ratio.